Every launch currently pays for the browser engine and the statistics window. The app links them in directly and enables a shared OpenGL context at startup, even though most sessions never open the web panel, a help page or the stats window. These parts should load only when first used, so startup stays light. If one fails to load, the user should get a message instead of a crash.

Right now the menus include the HelpPages and StatsWindow headers and call them directly. ShowStatsWindow constructs a StatsWindow with the store, prompter, clock, calendar and window. OpenHelpPage calls HelpPages::OpenHelpPage. The web panel news up a SafeWebView, and main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. All of this ties the web engine and the stats code to process start. I want each of them behind a loader: WebModule::Load and StatsModule::Load, each taking the prompter so a failure can be reported to the user. The caller just returns when the loader gives back null. In ShowStatsWindow the store page is still committed first, and the window is only created once. ShowClear then runs on whatever exists. The web panel does the same: it caches the module and has it build the view and show the page.

Since the stats type must not leak into the menus header, stats_ becomes a QPointer<QDialog> and OpenStatsWindow returns QDialog*. The tests then qobject_cast back to StatsWindow, which is probably fine because they link the module in. The startup flag moves into the web loader, and that needs a look because Qt normally wants it set before the application is constructed. The tests should pin down that the stats menu still opens a visible StatsWindow, and that a failed load leaves stats_ null without crashing.